Running `tarvenix-host generate` only reports what it wrote: "Wrote '<path>': N planets, N races, N groups, seed N". A newcomer who has just made a galaxy has no idea which group is worth planning or what command to run next. Ideally `generate` would also name a group and print the exact `plan` command that plans it. The plan for that group should actually show off relays, so the user sees ships passed on by relay groups, as the output promises. This needs to hold across small and large galaxies and different seeds and race counts.

Today `generate` prints only the single "Wrote ..." line, and the existing generated-galaxy test compares the whole output against that line. Once `generate` names a group worth planning, the output grows. It gets a line ending in ", relay groups to pass ships on", and it ends with "Plan it: tarvenix-host plan --galaxy <path> --select <n>". The host-level test then has to check only the prefix and the presence of the "Plan it" line. In this plugin-run test file I want an end-to-end check that the suggestion is genuinely useful. That means running the command `generate` names and confirming the plan really relays.

I take the suggested command straight from the output rather than rebuilding it from the group number. That way the test pins the exact words a user would copy. A small helper finds the last "Plan it: tarvenix-host " with rfind, splits the rest into words and returns them. If the prefix is missing it returns an empty list, so an ASSERT on the size catches that case instead of crashing. I also require that the first word is "plan" and that there are at least five words: plan, --galaxy, path, --select, number. Then I append --json, run it through RunHost in the same folder, parse the report, and expect summary.relays to be greater than zero and every order to be accepted.

Choosing a relaying group could easily work for one galaxy and fail for another, so I loop over three rows: 400 planets with seed 3, 2000 planets with the default seed, and 5000 planets with 5 races and seed 9. Every failure message carries the row index, so a bad pick can be traced. The selection logic in `generate` still needs a look to make sure it prefers a group whose plan uses relays rather than just the largest group.